A for loop over a list or a row of cells, and cellfun over a collection, find each item by walking from the first item. The cost is quadratic in the number of items, so large collections crawl. Each step should reach its item from where the previous step left off, with no change to results or errors.

Today PushListElement finds item n by counting the composite through GetCompositeInfo and then stepping from the first item with ElementAt. Every loop step and every cellfun call therefore pays for all the items before it. I want a variant that resumes a walk. It records the item last reached and its header's offset in cells from the composite's data. I use an offset and not a pointer because pushing can grow the block and move the data. The saved position only holds while the composite is unchanged. So the loop checks the descriptor's place, the data offset, the cell count and the step before it trusts the walk. Cellfun keeps the offset in its counter, which becomes a row [d, at].

A walk is only taken up when it lies before the wanted index. Otherwise the search starts from the first item. A structure array's fields are counted as items. PushListElement becomes the variant called with no walk. Callers that still need a count should get it from a cell or structure array's dims, unless those dims claim more elements than the cells could hold. Tests should cover long loops and cellfun over cells and structure arrays, index 0 and past-the-end errors, and a failure for lack of room partway through, after which the walk must not have moved.